The flight traffic test for PX4 logs builds its transponder report with the callsign " DLH4X ". That string looks like a real airline flight identifier, and test fixtures should not seem to refer to actual operators or flights. Replace it with an obviously synthetic callsign. The test must keep checking the same behaviour, namely that surrounding spaces are trimmed and that the parsed callsign comes back intact.

The test writes a ULog transponder_report with icao_address 0x3C6444 and callsign " DLH4X " padded to the 9-byte char field. It then reads the flight back through ReadFlight and expects px4.traffic[0].callsign to be "DLH4X". Because the value resembles a real flight number, I want to swap it for an artificial one. "TST4X" keeps the same length and shape, and it makes clear that the data is made up. Keeping the leading and trailing spaces matters because they are what check that the reader trims the callsign. Keeping it inside the 9-byte field means the padding behaviour does not change.

Only the fixture text inside the report lambda and the matching EXPECT_EQ need to change. The other assertions stay as they are: address, time, latitude, and the count of two traffic entries. Those entries are the 104s and 105s reports; the third report, at latitude 91.0, is impossible and gets dropped. The ICAO address 0x3C6444 may also map to a real airframe. Changing it would mean touching the address assertion as well, though, and this task is only about the callsign. It is probably worth checking whether other test files use the same callsign so they stay consistent. The test should still show that a space-padded callsign comes back trimmed as "TST4X".